The code that turns an audio-source string into an `AudioSource` calls that string a "spec" everywhere: `make_audio`, its helpers and the test that feeds it malformed input. But users only ever see it called an "audio source", which is the wording every error message uses. Having two words for one concept makes the code harder to read against the messages and the help text. I want the code and its tests to use "source" consistently. Behaviour and every error message must stay exactly as they are.

Today `make_audio` takes a `const std::string& spec`, and that name travels into every helper. `bad`, `parse_number`, `parse_amplitude`, `open_wav` and `open_codes` all take `spec` as their first parameter. In most of them it is used only to build the error text, `"audio source '" + spec + "': " + why`, and is then thrown as `std::invalid_argument`. `make_audio` also uses it to split off `kind` and `arg` at the first colon. So the user-facing word is already "audio source", while the code says "spec". Someone reading a failure message and then the code has to map one term onto the other.

The cause is only naming drift. Nothing is broken in behaviour, so this is a rename and nothing more. Every `spec` parameter and each of its uses becomes `source`. That covers the empty check in `make_audio`, the `find(':')` and the two `substr` calls, every `bad(...)` call, and the forwarding into `parse_number`, `parse_amplitude`, `open_wav` and `open_codes`. The message strings themselves stay character for character the same. That includes the prefix, "expected tone:HZ[:AMP]", the frequency limit message naming 6392 Hz, the amplitude message "amplitude must lie in 0..512 codes", and the unknown-kind list.

I could go the other way and change the messages to say "spec", but that moves the user-facing vocabulary toward the internal one. That is backwards, and it would change output that people may match on. A wrapper type for the string would also be more than the problem needs. A plain parameter rename keeps the diff mechanical and easy to review.

The one real hazard is shadowing or collision. A parameter named `source` would hide any namespace-scope or `sim`-level identifier with that name inside these functions. I need to check that nothing in this translation unit, or in what it includes, already uses `source` in a way these bodies rely on. The names I know these bodies call are `kind`, `arg`, `has_arg` and `colon`, and none of them clash. I should also check that `source` as a parameter does not collide with a member or function referenced inside `open_wav` or `open_codes`. Those two also take a `path`, which stays as it is.

Other places probably need the same rename. The declaration of `make_audio` in its header likely still names the parameter `spec`. The compiler doesn't care, but leaving it would keep the inconsistency, so it needs a look. Any command-line help or documentation that describes this argument should probably say "source" as well.

The test `MalformedSpecsAreRefusedInOneLine` should become `MalformedSourcesAreRefusedInOneLine`, and its loop variable should become `source`. Its assertions stay as they are, and they are the right ones to keep. For each malformed input, `make_audio` must throw `std::invalid_argument`. The message must contain no newline, and it must contain the offending source string verbatim. The inputs cover "tone", "tone:", "tone:abc", "tone:0", "tone:440:600", "tone:440:x", "noise:-1", "silence:3", "square:440", "wav:", missing wav and codes files, an empty codes file, and a codes file holding 1024. Since the rename must not change behaviour, that test passing unchanged apart from names is the main evidence that nothing moved.